The Excel scene-list writer, and the other scene export writers and their tests, no longer match the project's formatting style. Several lines run past the column limit, a few functions are crammed onto one line, and the long initializer lists for headings and row values are hard to scan. The code should be brought in line with the formatter so it stays clean and reviews don't fill up with unrelated whitespace noise. Nothing may change in behaviour: the exported files must stay byte-for-byte the same, including headings, header and footer text, and column order.

Right now `kHeadings` sits on one very long line, `displayLength` is a one-line function body, and the `exported` string in `TWriteExcel::Finish` runs well past the width the rest of the file keeps to. The `values` array for each scene row is wrapped by hand with no alignment. The sibling writers have the same kind of drift: the ODF manifest builder, the `odfText` if/else chain kept on single lines, the text writer's header `WriteLine` chain, and the expected-output string in the text export test. None of this is a bug. It is style debt, probably left from code written before the formatter settings were tightened.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. That keeps the result reproducible and ends the drift, instead of fixing this one file and leaving the others inconsistent. The formatter also lays out the eight-element `kHeadings` and `values` arrays in aligned columns, which makes it easy to check that heading i matches value i. This matters because the write loop indexes `values[c - kFirstColumn]` from `kFirstColumn` through `kLastColumn`. The order and count of both arrays must stay exactly as they are.

The main risk is changing meaning while moving text around. Adjacent string literals and `+` concatenations have to produce the same bytes once re-wrapped: in the manifest, the footer, the `exported` line and the test's `want` string. Dangling-else structure in `odfText` must also keep its branches. I'll diff the token streams mentally and rely on the existing tests. The text export test still compares the whole output file, so it pins down that nothing changed. The Excel and ODF tests, wherever they sit, should pass unmodified too. No new test is needed, because there is no behaviour to pin beyond "identical output".